When the program is installed under a prefix, with the executable in <prefix>/bin and shipped data in <prefix>/share/mavelo, it does not find that data unless --home or MAVELO_HOME is given. The default program folder should resolve to the installed data location in that layout, and otherwise stay as it is.

Today the header offers InitProgramFolder, which takes argv0 and the --home value, plus ProgramFolder and the list of search folders. Nothing in it models the standard install layout. Without --home or MAVELO_HOME, the fallback is probably just the executable's own folder. For a prefix install that folder is <prefix>/bin, which holds no shipped files. I want the fallback decision to be a small, pure, testable step, separate from argv0 parsing and global state. So I am declaring DefaultProgramFolder(executableFolder), InstalledDataFolder(executableFolder) and IsInstalledProgram(executableFolder).

IsInstalledProgram must check both conditions: the last component is "bin", and <prefix>/share/mavelo exists. A stray folder named bin with no data should keep the old behaviour. Edge cases need care. The executable folder may or may not end in a slash. It may be a bare "bin" or sit at the root, leaving the prefix empty. I also need to settle whether the match on "bin" is case-sensitive. InstalledDataFolder should return a trailing slash, which fits ProgramFolder's convention. InitProgramFolder then has to call DefaultProgramFolder when no --home or MAVELO_HOME is set, and that implementation still needs a look. Tests should use temporary directories to cover three cases: an installed layout, a bin folder without share/mavelo, and a non-bin folder.